When a host reports that the editor's watched file descriptor is in an error state, the plugin still keeps it registered. A broken descriptor stays "ready" for good, so the host keeps calling the plugin over and over. That descriptor should stop being watched, while the timer keeps driving the editor until it is closed.

Today the posix fd support callback throws away the flags argument. ClapPlugin::onFd only checks that the fd is watchedFd and then calls instance->idleEditor(). When the connection breaks, the error condition never clears, so the host keeps invoking the callback and the plugin keeps answering it. I'll pass the flags through the kFdSupport lambda into onFd, which changes its declaration in the header too. The plugin still idles once. Then, if CLAP_POSIX_FD_ERROR is set, it unregisters the fd through hostFds->unregister_fd, guarding for a missing host extension, and sets watchedFd to -1. I don't close the editor or stop the timer. The timer already calls idleEditor, so whatever is left of the editor keeps being served until the host destroys it.

Resetting watchedFd matters. After that, any late callback is ignored. I believe the later destroy path checks watchedFd >= 0 before unregistering, so it won't unregister the fd a second time, though that needs a check. The test in the editor-in-host suite sends an error on the registered fd. It then expects the host's fd set to be empty and exactly one timer left, pumps the host once more, and checks that destroy still clears the timer.